A record can't keep stones set up partway through a game, only those placed before the first move. When a user adds or clears setup stones after some move, that placement isn't part of the game record. So it can't be written out (for example as an SGF setup node after that move) and it is lost. The record should keep each such placement with the move it follows.

TTejun holds moves, captures, comments and marks per move number. It has nothing for setup stones. The SGF writer takes the setup only from the HaitiBan grid as a single root setup, so a stone placed after move 12 can't be told apart from one placed before move 1. I'll keep a flat, ordered list instead of a per-move array like Marks. Placements are rare, their order matters when the same point is changed twice, and the writer can group them by move itself. Each entry holds the move it follows (te, where 0 means before the first move), the point, the colour (0 meaning the point is cleared) and what the placement grid held there before. That last value probably lets undo or replay restore the point.

Clear has to empty the list. Truncate needs care. The stones stay on the board after a cut, so I won't delete them. Instead I re-attach any entry with te at or past n to n − 1, the last move kept. AddHaiti stamps the current move number. Tests should check that Truncate moves later placements back rather than dropping them. They should also check that setup after a move reaches the SGF output, and that a clear empties the list.